When a run file is simulated, the suspicious-value warnings about the spec and its inputs go to the console through warn and then disappear. Nothing of them reaches the results, so any summary, saved output or later review of a run has no record that its inputs looked odd. The warnings should travel with the run's results, in the same order and wording as printed, so whoever reads the results later can see them. Console output should stay as it is.

Right now prepareRun parses the run file, loads the inputs and loops over findSuspiciousValues(spec, inputs), passing each line to warn. Its only outputs are the status and the filled spec and inputs, so the warning text is gone once the loop ends. simulateRunFile calls prepareRun and later fills results.value with things like the engine name before summarize runs. By then nothing can be gathered.

I could call findSuspiciousValues again inside simulateRunFile, but that does the check twice and could drift from what was printed. So I'll give prepareRun an optional std::vector<std::string>* defaulting to nullptr and push each line next to the warn call. Other callers, if any, keep their behaviour without changes, and the console output stays the same. simulateRunFile owns a local vector, passes its address, and after results.ok() is checked and the engine is set, moves it into results.value.warnings. I need to add that field to the results type and include <vector>. On failure paths the warnings are just dropped with the early return, which is fine since no results exist then.

Whether summarize or any writer actually outputs results.warnings still needs checking, or the field stays unused. A test should feed a run with a known suspicious input and check that results.warnings matches what findSuspiciousValues returns, in the same order. A clean run should leave the list empty. Calling prepareRun without the extra argument should still work.